When the drive returns only part of a bulk ROM read and then disappears mid-transfer, the caller of `n64_read` needs to be told how many bytes actually arrived. Only that prefix should be written into the destination, and any later read should report zero. Without this, a caller can mistake a truncated transfer for a complete one and end up with partial or junk cartridge data.

A case already checks that reads return 0 once the drive is gone before the transfer starts. What isn't pinned down is a reader that delivers a short read and then vanishes. The simulator can be told to cap each open of the data file at `shortReadBytes` and to vanish after `vanishAfterReads` reads. I want a test where an 8192-byte read of a 1 MiB demo ROM gets only 3000 bytes. I'm not sure the simulator options already exist or behave this way, so I need to check the sim reader. If it doesn't, the options have to be added there. The read path may also need work so it returns the partial count instead of failing the whole call or claiming 8192.

The test should establish four things. The return value is exactly 3000. The first 3000 bytes match the ROM. The remaining 5192 bytes still hold the 0xEE fill, so nothing past the delivered prefix is written. A second 8192-byte read then returns 0 and leaves its whole buffer untouched. I'll check the fill bytes rather than only the count, because that is what catches a stray copy past the end of valid data.